When a settings INI file ends with a bare carriage return and no final line feed, that CR is treated as part of the last line's text. A closing "[PATH]\r" then does not match section "path", a closing "BOOT=/x\r" reads back as "/x\r", and writes land in the wrong place. A trailing CR at end of file should end the last line, so reads and writes behave as if the line were properly terminated.

Line records split each line into begin, contentEnd (first byte of the CR LF or LF break) and end. A break is recognised only when an LF is present, so a last line with a lone CR keeps that CR in its text. The header then compares as "[PATH]\r", the value reads as "/x\r", and the writer probably treats the file as having no matching section. My plan is to let a CR that is the final byte of the file count as that line's break. contentEnd moves before it, and a new hasBreak flag records that no LF follows. The writer needs the flag because such a line is not fully terminated.

Two write paths need care. When a key is inserted under a header on that last line, the new text goes at contentEnd, using the file's line ending. The lone CR stays as the file's final byte, so "[setup]\nBOOT=1\n[PATH]\r" becomes "[setup]\nBOOT=1\n[PATH]\nBOOT=/x\r". When a new section is appended after a last line with hasBreak false, the writer first completes the break. In "[PATH]\r\nBOOT=/x\r" the trailing CR becomes CR LF, then "[Strings]\r\nS0000=t\r\n" follows. The tests should pin down both exact outputs, and that BOOT in PATH reads back as "/x" afterwards. I still need to check other users of contentEnd and end to see whether they assume a break always contains an LF.